When reading a data set's rows stops early, the list that was read looks complete. This happens when the connection is lost or closed, or when a block fails to read. Grids and reports then show a partial list as if it were the whole one. The user should be told once, with the cause and the number of rows read, and callers should be able to ask whether the list is partial.

Today a failed block in fetchBlock only records the error with setFailure and keeps the rows read so far. When the connection closes, drainReader is called with keepReading false, stops the reader and returns. That leaves no trace at all. A grid only notices a failure when fetchMore returns zero with lastError set. A report takes loadedRowCount as the end of the data. Nothing marks the rows as incomplete.

I'll keep a flag, m_cutShort, with a public readCutShort() getter. It is cleared in open() and close(). A private cutShort(failure) sets the error, and on the first call of each opening it emits readingCutShort with a Turkish message. The message gives the cause, the row count and the failure text. In drainReader I check atEnd() before calling stop(). A reader that has already reached the end is not a cut. A signal is better than checking lastError, because lastError gets overwritten and is never pushed to anyone. The model can forward the signal to its failed signal, and the report rows can throw once they reach past the loaded rows. Tests should check that there is one emission per opening, that a reader already at its end triggers none, and that reopening resets the flag.